The HTTPS service is documented as speaking TLS with the certificate and key it is given, but nothing states or checks which protocol versions and cipher suites it agrees to. It should accept only TLS 1.2 or later with forward-secret key exchange. A client that offers only RSA key exchange, or only TLS 1.1, should fail the handshake, while an ordinary modern TLS 1.2 client still connects. The existing HTTPS test should cover this, so the policy cannot quietly drift back to library defaults.

The HTTPS test currently checks three things: a client trusting the given certificate gets answers, a client pointed at a nonexistent CA is refused, and plain HTTP to the TLS port gets nothing back. None of that tells me what the server negotiates. Its versions and suites probably come from whatever httplib and OpenSSL choose by default. The server setup needs an explicit minimum of TLS 1.2 and a cipher list limited to ECDHE suites, which means the TLS context's configuration has to change where the server is built.

For the test, httplib::Client doesn't let me pin one protocol version and one cipher list. So I'll build a small OpenSSL client by hand: set min and max to the same version, set the cipher list, connect a raw socket to loopback on service.port(), and report whether SSL_connect succeeds. I'll set the client's security level to 0. Without it, the local OpenSSL might refuse to offer TLS 1.1 or these suites at all, and the negative cases would pass for the wrong reason. Certificate verification is left at the client default because only negotiation matters here.

The cases need to separate the two rules. ECDHE-RSA-AES128-GCM-SHA256 at TLS 1.2 must succeed. This is the positive control: it shows the helper itself works, since a failed connect also returns false. AES128-GCM-SHA256 together with AES256-SHA256 at TLS 1.2 has no forward secrecy and must fail. ECDHE-RSA-AES128-SHA at TLS 1.1 is forward-secret but uses an old version, so its failure pins the version floor. The helper must free the SSL object and context and close the socket on every path.